Adding a keyed entry to the log collection folds its name through the general folding path even when the name is plain ASCII. That does needless work on a common path. The slot's folded key for an ASCII name should be produced cheaply, and its result must not change.

FoldedKey::init already detects ASCII. For a QLatin1StringView, copyFolded returns true when the key folds as ASCII, and in that case the folded bytes are written into bytes_ and the hash is stored. Otherwise init falls back to setFolded on the upper-cased QString. The QStringView overload ends by running copyFolded over its bytes and storing the hash. None of this is remembered, so LogCurEntries::addFor cannot tell an ASCII name apart and always calls FoldedKey::fold(record->fName, texts_).

I plan to record an ascii_ flag in both init paths and expose it through ascii(). addFor can then use TextStore::upperOfAscii when the key is ASCII and fName has a latin1 view. In every other case it keeps fold(). I'm checking both conditions because the flag describes the key, while the fast path reads the record's own storage. The QStringView path probably only reaches its copyFolded tail after confirming that the text is Latin-1 or ASCII, but that still needs a look.

A test should confirm that ASCII names, non-ASCII names and wide names give the same folded slot text and the same duplicate-key detection as before.